The panel has no record of what happens to the serial port and its line settings. When a port opens or closes, when the device drops out from under an open port, or when the port name, baud rate, framing or slave address change, nothing is kept, so afterwards nobody can tell what happened or what caused it. An alarm and event journal is wanted that lists these events. It should say whether a settings change came from the command line, from the controller search, or from someone typing into the boxes. A whole batch of applied settings should count as a single event, not one event per box.

Today the form acts on the port in a few places. BitBtn7Click opens or closes the port. Comm1RequestHangup handles a lost device and shows the notice. The ComboBox4/5/6 change handlers stage the name, baud rate and framing, and the ComboBox1 edit handler only checks the address. None of these tell anyone else what happened. A journal tool that wants to list port events needs the form to report them at the point where they happen. So the form gets four signals: PortOpened, PortClosed, PortLost and LineSettingsApplied. I would rather do that than have the journal poll Comm1 or reach into the boxes.

Open is reported only after OpenPort succeeds, so a failed open that drops into the catch never claims success. On close, the name has to be read from OpenedName before ClosePort runs, because after that it is probably empty. The closed signal goes out last, once the panel is back in its closed state. PortLost passes the same name and path that the notice already shows.

Line settings are harder. ApplyLineSettings works by setting edit text on the boxes, so each box's change handler fires in turn, and one command-line start would log four changes with no origin. I add an overload that takes a `by` string and sets applyingLine_ around the existing call. While that flag is set, the box handlers stay quiet. When it is cleared, the overload emits once, and only if the choice actually set something. Typing still emits with an empty origin, once per keystroke, and the header comment says so. The callers that matter, ApplySerialStart and ControllerSearchPage::ApplyFind, switch to the new overload with their own labels. The address box's connection in BindEvents needs the same guard. ComboBox4Change emits even though the change only takes effect on the next open, which is fine for the journal.

Tests should pin down a few things. Applying a full choice with an origin yields exactly one LineSettingsApplied carrying that origin. An empty choice yields none. One edit to a box yields one signal with an empty origin. PortClosed carries the name the port had while it was open. A failed open emits no PortOpened.